The length at which the decoder switches to block decoding also sets, indirectly, the length at which the str conversion takes the one pass for latin-1-looking text. I want block decoding to start at shorter texts without moving that one-pass cutoff, so each can be tuned on its own.

Today `kBlockDecodeBytes` is 48, and `block_measured_bytes()` returns it when `block16::ssse3::available()` and `SIZE_MAX` otherwise. The str conversion then takes `std::min` of that and `kOnePassLatin1Bytes` (256) as the one-pass latin-1 threshold. So one number drives two decisions: when decoding goes by blocks, which probably happens elsewhere in this file, and when a latin-1-looking text skips measuring. I want block decoding from 16 bytes. Lowering the constant alone would also drop the latin-1 cutoff to 16, which is a different trade-off: it narrows units after the fact instead of measuring first.

So I'll decouple the two. `block_measured_bytes()` becomes `measures_in_blocks()` and reports only whether blocks are in use, adding an `#else` false path. The str side gets its own `kOnePassLatin1BytesInBlocks` = 48 and picks between that and 256, so its behavior stays as it is. `<algorithm>` is no longer needed there. Tests should pin the latin-1 cutoff at 47 versus 48 bytes with SSSE3 and at 256 without it. They should also check that texts between 16 and 47 bytes now decode correctly by blocks, including multi-byte characters that straddle a block edge.